The pin class mixes naming styles. Methods the project adds itself, such as Bind, Unbind, SetConnectionType and ClearConnection, are capitalized like the COM-style interface methods, so nobody can tell which is which. Our own methods should follow the project's lower-camel style, and every caller has to keep building.

ZmSourceFltPin exposes two kinds of methods. GetMediaType, CheckMediaType, DecideBufferSize and FillBuffer follow the DirectShow pin vocabulary and stay capitalized. Bind, Unbind, SetConnectionType and ClearConnection are our own control-thread helpers: binding to a device's frame buffer and recording the negotiated connection. They use the same capitalization, which hides that difference. The rest of the codebase is moving the same way, with sink callbacks like OnGraphEvent and module helpers like IsKnownType also being lowercased. So I rename only the project-owned methods and leave the interface-shaped ones alone, rather than lowercasing everything.

This is a pure rename, so behaviour must not change. The callers all need updating: the pin's destructor calling unbind, the filter's AddDevice, ElementState's startCameras and stopCameras, and PadStream's negotiate and onActivateMode. I should also grep for any other callers. A clean build is the real test, and the existing pipeline tests should pass unchanged.